The caption defaults (font, position and color) are saved only to param.ini under the program folder's "data" directory. When the maker runs from an installed location the user cannot write to, saving the caption defaults simply fails, and the user's choice is lost. Caption defaults should still save in that case, to a place the user owns, and that saved choice should be read on later runs. Once the program folder can take a save again, the user's copy should stop overriding it, so two settings files do not drift apart.

Today LoadCaptionDefaults and SaveCaptionDefaults both compute one path, CaptionDefaultsPath(program_folder), which is program_folder/data/param.ini, and read or write it through a ProfileStore. The save writes every key: the color, the position, each integer and byte field of LogFont, and the face name. It returns false if any write fails. If the program folder is read-only, as it often is for an installed copy, there is nowhere else to go. The document then has no way to keep the user's caption style.

I'll give both functions an optional user_folder argument and have the document pass the maker's settings folder. On save I still try the program folder first. If that works and a user copy exists, I remove the copy, because a stale copy would otherwise shadow the fresh save on the next load. If the program-folder write fails and a user folder is known, I create that folder (ignoring any error, since the write itself will report failure) and write the same keys to user_folder/param.ini. On load the user copy wins when it exists, and otherwise the program folder's file is read. I pull the key-writing loop out into a shared helper so both targets write exactly the same set of keys.

I considered always writing to the user folder. That would change behaviour for portable setups where the program folder is writable and is the expected home for the settings. I also considered merging the two files key by key, but a whole-file preference is simpler and matches the "one wins" rule above. With an empty user_folder the behaviour matches today's: the path falls back to the program folder and a failed save returns false. The existing UnwritableFolderKeepsDefaults test still holds because it passes no user folder. Paths may contain letters outside the code page. The portable store therefore needs to open, rename, stat and remove files through NativePath rather than fopen, stat and std::remove on the raw string. The directory creation here also goes through NativePath.

Beyond this file, the document needs to hold a user_folder_, set from MakerSettingsFolder(), and use a shared store. I'll add a static MakerProfileStore() returning a PortableProfileStore. The document also gets a SaveCaptionDefaults that reloads the defaults after a successful save, so its in-memory values match whichever file now wins.

The tests should make the program folder unwritable no matter what rights they run with. A file named "data" does that, because nothing can be created inside it. The tests should then check that the save succeeds, that the user copy exists, and that a load returns the saved face name and position. A second part should show that the user copy overrides a program-folder value. After a save that reaches the program folder, the copy should be gone and the new position should be read. A further test should round-trip a program folder whose name has non-ASCII characters, along with a non-ASCII face name.